Speech recognition can only start once a recording is finished, because the upload always declares its full size up front. We want to begin sending audio while the user is still speaking, as an upload whose length is not known in advance. The recognised text must still reach the UI the same way. The result should be lower latency after the user stops talking, with the existing finished-recording path behaving exactly as it does now. The local test service needs to accept such uploads too, checking language, profanity and content type before the audio has fully arrived.

Right now `recognizeShortAudio` does several jobs inline. It builds the query with `language` and `profanity=raw`, stores it on `s.recognitionUrl` and `s.recognitionRequest`, and calls `applyHeaders` with `recording.size()`. It then copies the cached request into the `Exchange`. Its `onSuccess` lambda parses the JSON and sends `DisplayText` as a `SPEECH` message. A streamed upload needs the same URL, key headers and result handling, but no length. Copying this block into a second path would let the two drift apart.

I'll pull the request building into one helper that takes the language and an optional content length. I'll also move the success handler into a named function, so both paths share it and `onSuccess` can take it directly. When the length is absent, I'll strip `Content-Length` from the returned copy using `QHttpHeaders::removeAll`. I'm not relying on `applyHeaders` to leave it out, because `s.recognitionRequest` is cached state. A previous short-audio call may have left a length on it, and a stale length on a streamed body would cut the body off or stall it. The removal acts only on the copy, so the cached request is never edited after `applyHeaders` runs. `applyHeaders` now receives a `std::optional<qint64>`. I still need to check that its signature takes one and that it handles the empty case sensibly. The finished-recording path keeps its guard on `s.restManager`, its `otherKeyLeft` logic and its resend closure unchanged.

On the service side, the recognition checks split into a head part (query and headers) and an audio part. That lets a streamed request be refused before its body arrives, and `parseRecognition` becomes a composition of the two. Tests should pin three things. First, a request built with a length carries `Content-Length` equal to the recording size. Second, a request built without one has no `Content-Length` even right after a sized call, while keeping the same query and key headers. Third, a successful answer still yields the `DisplayText` value in a `SPEECH` message.